The schedule-table tests repeat the same four-line setup everywhere: check the temporary directory, point the channel file into it, and write a paging.sch beside it. That noise hides what each test is about. The oversized-table refusal is also covered twice, once for sending the schedule alone and once for write-all, in separate files with slightly different assertions. And both compare against a message computed by the production code itself, so a wrong or garbled wording would still pass. I want the setup stated once, the two refusal paths covered together, and the operator-facing refusal text pinned literally.

Today every schedule test builds its own fixture by hand. It creates a QTemporaryDir, verifies it is valid, sets Config.ChannelFileName to paging.chn inside it, and writes paging.sch next to it with WriteFile. The pattern appears in the count and port-table conversion tests, fileBesideChannelFileWins, the oversized test, the control-mode pause test, and the bad-port-number test. The write-all tests in the other file repeat it as well. Nothing varies between copies except the bytes written, so I fold the sequence into one support helper, ScheduleBeside(dir, config, bytes). It returns a bool so callers can keep a single QVERIFY. It has to keep the directory-validity check that each test currently does itself, because dropping that silently would let a failed temp dir show up later as a confusing missing-file error.

I prefer a free helper over extending DeviceFixture. Several tests build their own DeviceProcedures with a WireOperator, and the write-all tests use Fill on the config first. A function that takes the directory and the config works for all of them without changing fixture construction. The directory stays owned by the test, so its lifetime is obvious. fileBesideChannelFileWins still uses the helper and then writes SchedulingFile.dat in the current directory itself, which keeps its point visible.

The oversized case currently exists as oversizedTableIsRefused, via SendScheduleTable, and as oversizedScheduleIsRefusedBeforeWriting, via WriteAll with "1","1". The two are identical apart from the entry point, the config setup and the spelling of the error title. I make the first one data-driven with a writeAll column, rows "schedule alone" and "write-all", and delete the second. The shared assertions are that the call returns false, exactly one error is shown, Sim.framesReceived() is empty, and Ui.Busy is false. For write-all, the empty frame list is what proves the refusal comes before any section is written, and I say so in the comment above the test.

For the message I stop calling ScheduleSizeRefusal(count).value() in the test. Comparing production output with production output only checks that the function is deterministic. Instead I write the text out: the table has 16385 entries, exceeding the 16384 the device can accept, and is not sent. The entry count remains int(MaxScheduleEntries) + 1, so the file is one entry past the limit, the tightest case that must be refused. The literal numbers tie that to the wording. If MaxScheduleEntries ever changes, the test fails loudly. I want that, because the user-facing number changes too. The title also unifies on FileError instead of the other file's inline "文件错误" string.

The other test file changes too. Its write-all tests that send 130, 70 or 10 cycle entries switch to the helper, and the duplicate oversized test goes away. Its header, or a shared support header, needs to see ScheduleBeside and WriteFile. I still need to check which support header the existing WriteFile and ScheduleFileBytes live in, and put the helper beside them.

The behaviour under test does not change. Every converted test must keep asserting exactly what it did, apart from the now-literal refusal text. The real check is that all rows of the data-driven tests still pass, and that the oversized rows fail if the refusal moves after the first block or the first section.